The audio buffer ring waits by polling. A writer that has filled all 20 buffers keeps sleeping and rechecking until the device hands one back. A drain does the same until the buffers are empty. This wastes wakeups and adds latency. Closing the device should also wake waiters promptly. The ring should instead wake writers and drainers as soon as a buffer comes back or the ring closes. It also needs to report the time of each played buffer to the shared playback clock rather than to a bare atomic double.

Today `write` submits a completed buffer under the lock. It then loops on `freeBuffers() == 0 && !closed_` with a 10 ms sleep. `drain` loops the same way until every buffer is free or a deadline passes. `close()` only sets the atomic flag, so a sleeper notices it up to one poll later. I'm replacing the polling with a condition variable on the existing `lock_`. `write` waits for `free_ > 0 || closed_`. `drain` does a `wait_for` up to `limit` and returns true only when all buffers are free and the ring isn't closed, which keeps the old meaning of false on close or timeout. `consume` notes whether it freed a buffer and notifies after unlocking. The flag could stay a plain atomic store, but then a waiter could check the predicate, miss the store and sleep forever. So `close()` moves out of line, sets `closed_` under the lock and then notifies.

The clock changes too. The ring holds a `PlaybackClock*` (forward-declared) and calls `setAudio` with the finished buffer's time. The `SoundSink` interface and the SDL output have to follow, and probably the pipeline that owns the clock does as well. Tests should pin down several cases. A writer blocked with all buffers queued resumes after a `consume` that frees one. `close` releases both a blocked writer and a drainer, and `drain` returns false then. `drain` times out at roughly `limit`.